The settings-saving source file has drifted from the project's formatting style in a few spots. A one-line function body, a string table wrapped when it would fit, and a multi-line return tucked behind an `if` on the same line all read inconsistently. The comment on the in-place write path also calls it "the old way, kept only" for one case. That invites someone to delete it as legacy, when it is a deliberate fallback. Bring those spots in line with the house style, and reword the comment so it says plainly when the fallback is used and what it gives up.

This is a formatting and wording pass, and nothing in it changes behaviour. `os_failure` keeps its body on the same line as its signature. The `kChars` table in `create_temporary` is split across two lines even though the assignment fits within the column width. The `if (fd >= 0) return std::pair<...>(...)` puts a wrapped return behind the condition. That makes the continuation hard to line up with what it belongs to. I'll put the body of `os_failure` on its own line. I'll join `kChars` onto one line; by my count it lands exactly at 100 columns, which is probably the project limit, so I need to check the configured width before relying on that. I'll move the return under the `if`, with its arguments aligned to the opening parenthesis. The `pick` range, the six-character suffix loop, the `O_EXCL` open and the errno handling all stay as they are.

The comment on `write_in_place` matters more. Calling it "the old way, kept only" for a directory that takes no new entries reads as if it were tolerated legacy code. It isn't. When a temporary file can't be created beside settings.json but settings.json itself is writable, truncating and writing in place is the only way saving can still succeed. The comment should say that saving keeps working in that case and that it does so without the crash safety of the temporary-file route. That way a future reader weighs the trade-off instead of assuming the function is dead weight. I'll keep the first part of the description, truncate, write in place, then flush, since that matches what the function does.

No test needs to change, because behaviour is identical. The existing save tests, probably including one for a directory that refuses new entries, should pass unchanged. Running the formatter's check mode over the file afterwards should report no further differences.